The command-line tool is gaining an overnight audit that dials many boxes in a row. The box session is not ready for that. Every table it reads lands in the operator's backup folder, which would push the operator's own backups out of the quota. A stop request from the terminal is not heard while a remote step pauses between frames. A serial error raised as an answer comes in escapes from the port's receive handler. The session should let a caller turn backups off and honour a stop at its next wait. A line that fails mid-answer should be closed cleanly and reported, so the run can carry on.

Right now BoxSession::keepBackup always calls editor::keepTableBackup and emits backupFailed when that fails. Both table reads and writePlan go through it. In the tool, BoxLink points the port's OnRxChar straight at exchange().receive(count), so anything the port throws there (an ECommError when the line hangs up) goes back into the port code. BoxLink also holds its own handler-guard and event-loop wiring to cope with that. The remote steps call, readRemote and writeRemote sleep through pacer_ between frames, and then they send the next frame whatever happened during the sleep.

For backups I'll add a keepBackups_ member that defaults to true, so the windows and today's commands behave as before, plus a setter. keepBackup returns early when it is off. The audit turns it off because it keeps its tables in a fleet store of its own. I'm putting the check inside keepBackup, not at each call site, so no new path can forget it.

For stopping, the session takes a StopFlag pointer that it does not own; null means no flag. stopped() reports true only when a flag is set and requested. The flag is checked right after each pacer_ sleep, because those sleeps are where the operator's Ctrl-C is most likely to land. There are three of them: after the prefix frame in call, after CallSettleMs in readRemote, and after TableSettleMs in writeRemote. A stop there makes the step return false, or the unfilled written result, with nothing more sent. The port is left as the step had it, and the caller decides to hang up. I won't close the port from inside the step. A hang-up is itself a frame, and whether to send it is a policy question for the caller, not for the session. BoxLink hands over the StopSignals flag when StopSignals::current() has one.

For line failures I'm moving the receive handler into the session as receive(count). It calls exchange_.receive. An ECommError becomes serialErrorText: the message trimmed, then portOpenHint on a line of its own when there is one. Any other exception becomes a generic Italian message. After a failure the session puts things where Stop would leave them. It stops the silence timer, restarts the receive buffer and finishes the exchange. It then records lineFailure_ and emits lineFailed. Nothing is rethrown to the port. Keeping serialErrorText static lets the tool format the same text for errors it catches on its own. lineFailure_ needs clearing, or a failure from an earlier box would stick to the next one. So each step (readTable, writePlan, call, readRemote, hangUp) calls stepBegins just before it stops the silence timer, which clears it. I also want a silenceLimit() getter so the tool can read the limit back.

Outside this file, the header has to declare all of these, and BoxLink wires up the new handler and the flag. Its timeout parsing is being split into a silenceMs helper the audit can reuse. The guard code in BoxLink should go once the session owns the failure. I still need to check that nothing else depends on it.

Tests should cover the following. A keepBackups_ of false writes no backup and emits no backupFailed. A stop flag raised during the settle sleep sends no request frame and returns false. A receive that throws ECommError emits lineFailed with the hint on a separate line, leaves the exchange finished, and doesn't rethrow. lineFailure() is empty again once the next step begins. With no stop flag set, the steps behave exactly as before.